Entry dialogs for KP, KW and WB documents accept any text. The database stores text as ISO8859_2, so descriptions pasted from a word processor, with curly quotes, en and em dashes or an ellipsis, and characters such as "€" or an emoji cannot be saved as typed. Typographic marks should be saved as their plain equivalents. Any other character the database cannot hold should be refused before saving, with a message naming the field and the character, and the cursor placed in that field. A description that grows past its length limit once marks are expanded must also be refused.

Today each dialog's ZapiszButClick runs its own checks and then saves. For KP and WB those are CheckFields and ReadValues. For KW, which is the TAddFv dialog opened by DodajFV1Click, it is CheckFields alone. None of them looks at which characters the text fields hold. Polish letters are in ISO8859_2, so ordinary typing works. Text pasted from a word processor usually carries „ ” ‚ ’ – — and …, and those are not in that charset. A user can also type "€" or an emoji. Such text never reaches the database as the user meant it.

These cases fall into two groups. Typographic punctuation has an obvious plain form that users will accept without being asked: straight double and single quotes, a hyphen, three dots. That text can be converted silently. For "€" or "😀" there is no honest substitute, so the user has to choose. I refuse the save with a message naming the field label, the character and its code point, for example U+1F600. The user can then remove or replace it.

I put the logic in a shared StorableText unit rather than in each dialog. TEntryDialog gets a StorableFields method that calls it and routes any refusal through the existing Refuse, so focus moves to the field the same way other refusals do. Each dialog passes its own list of fields and labels. KP gets "Nr KP", "Opis" and "Od kogo". KW gets "Nr faktury", "Opis", "Nr KW" and "Komu". WB gets "Nr WB" and "Opis". The call comes after CheckFields and ReadValues, so missing or invalid values are still reported first. The conversion also happens only for a document that will otherwise be saved. Doing this at the database layer would lose the field name and the chance to focus the field. The test also expects the tab holding the refused field to be shown: "KP" for the payer, "Dane" for the KW description. Probably Refuse or the focus change already brings that tab forward, but I still need to check that.

Expansion has one edge case. "…" turns into three characters, so a description that fits as typed can end up too long. Memo fields therefore pass their MaxLength, and the length check runs on the converted text. The refusal gives the limit and the length after the ellipsis was replaced: 120 and 122 in the WB case. Fields passed without a length are only converted and charset-checked. Whether their converted text can exceed a column width is worth a second look.

In the test file, the block that fills a valid document for each dialog moves into a FillValid helper. The date test keeps using it, and the new test can start from a document that passes every other check and change just one field. The new test raises the opening balance with UPDATE STANP. Probably that is so the KW amount passes the cash check.

The data-driven test pins down both outcomes. For accepted rows, the exact plain text must land in the right DOKUMENT column: OPIS, NRKW or NUMER. No message may appear, and the dialog must close. For refused rows, the single message text must match exactly, and no DOKUMENT row may exist. Focus must rest on the typed field, and the current tab must be the expected one, or empty when the dialog has no tabs. The test writes through QLineEdit or TMemo depending on the field, so both widget kinds are covered.